Large numbers come out as one unbroken run of digits, like "1234567.5", which is hard to read at a glance. We want text with a fixed number of decimals and the integer digits grouped in threes by a space. A space reads the same whatever the locale's decimal separator.

The NumberFormat code offers pattern(), which rounds to between minDecimals and maxDecimals decimals with a given separator. Its doc says the separator is kept even when no decimal remains, so "50." is possible. It offers general() too, but nothing that groups thousands. I mean to build the grouped form on pattern() with min and max both set to decimals, so it gets the same rounding and the same separator handling. With zero decimals I drop the trailing bare separator. Then I find the separator, or the end of the text, and insert a space every three digits walking left. I stop before the first digit, which sits after a leading minus if there is one. A space suits better than a comma or a dot because either of those could clash with the decimal separator.

The tests need to cover a plain case, 1001.4697 to "1 001.47". They need a rounding carry that adds a group, 999.996 to "1 000,00" with a comma separator. They also need a negative value with several groups so no space follows the minus, zero decimals so no stray separator remains, and a short integer padded to three decimals with no grouping at all.